The play-list benchmark constructs its MpvEngine directly on the stack, the same way the other benchmarks and engine tests do. Engine creation should move behind one shared helper used by every benchmark, so that they all get their engine the same way and a change to how an engine is made lands in one place.

Today the benchmark's main builds the engine with a plain `MpvEngine engine(MpvEngine::Options::headless())` and hands it to Form1 along with an AnsweringDialog. The other benchmarks (midi, fast-reverse, startup, video output) do the same thing, and the engine tests repeat the pattern too. Every caller therefore depends on MpvEngine's constructor and on including its header directly. I want benchmark engines to come from one place, with the tests probably sharing a similar helper of their own. That keeps future changes to engine construction out of each benchmark.

I'll call `startEngine` from the new BenchEngine.h. It returns an owning handle, and I bind `MpvEngine &engine = *engineOwner`, so everything after it (Form1, the rest of main) stays as it is. The owner is declared before the dialog and form, which keeps destruction order the same: the engine still outlives the form. The direct MpvEngine include goes away, so BenchEngine.h probably needs to bring in that type itself; I should check this. The headless options stay as they were. For testing, the benchmark only has to build and run as before.